When the network settings file (Net.txt) or the print-routing file can't be read, opening the network settings screen fails outright. It should instead explain the problem and still open, since this screen is where a broken network configuration gets fixed. An unreadable routing file should mean the program prints itself.

Right now the TForm_Net constructor calls readPrintsThroughServer(programFolder_) with nothing around it, so a throw there escapes from the constructor and the form is never built. Likewise exec() calls prepareShow() before QDialog::exec(), and prepareShow probably reads Net.txt, so a parse failure stops the dialog from showing at all. The user can't reach the one screen that would let them repair the file. I'll catch std::exception in both places, pass e.what() to dialogs_.error, and carry on. In the constructor I set printsThroughServer_ to false, because that is what a missing file already means, and then let setRoutingChoice run as usual. In exec the dialog still opens after the error. The other choice is to catch inside the readers themselves, but their callers elsewhere probably still want the exception, so I handle it here.

A test should feed in a malformed routing file and a malformed Net.txt. It should check that an error is reported, that routing falls back to local printing, and that exec still reaches QDialog::exec. Whatever state prepareShow leaves after a partial failure still needs a look.